Our wsprintfA only handles %d, %x, %c, %s and %% with a '0' flag and a width. Anything else, such as %u, %i, %X, %ld, a '-' flag, '#' or a precision, cuts the output short without a word. Windows formats all of these. The text is then silently wrong, and nobody notices when a format string uses one of them. It should format what Windows formats, including the 'l' size as a 32-bit long. It should still refuse the conversions it cannot do, such as wide %S or floating point, but report each refusal on standard error.

Today the loop after a '%' reads only '0' flags and a width and then handles a small set of conversion letters. Pad takes a width and a fill character and only moves a leading '-' in front of zero padding. Any other letter stops the output right there and reads no argument. That rule is sound, because a later %s would otherwise take a number as an address. The problem is that it also catches %u, %i, %X, %lx, left alignment and precision, which are ordinary Windows formats. The tests even record those as truncations.

I will parse the flags '-', '#' and '0', then a width, then a precision, then an optional 'l', and collect them in one spec that Pad reads. Widths and precisions should be capped at the output limit while they are read, so a huge number cannot overflow. Numbers are read as 32-bit values, because a Windows long is 32 bits. Precision means the fewest digits for a number and the most characters for %s. Zero padding has to go after a '-' sign and also after a 0x or 0X prefix from '#', so %#06X gives 0X00AB. With '-', padding goes on the right with spaces.

Wide %S and floating-point conversions still end the text before reading an argument, but they now print a notice to standard error so the cut is visible. The tests should cover %u, %i, %lu, %ld, left and right widths, %.2s and %.3d, %X, %#x, %#06X and %lx at 0xffffffff. They should also check that %S and %f truncate the output and that the return value counts only the text before them. The 1023-character cap should hold as it does today.